Appending a rendered block of bytes to an output string first sizes the string for the widest display format, whatever format is in use. Since the string is filled before it is written, rendering in HEX, decimal or plain ASCII wastes time clearing room it never uses. With larger blocks now flowing to the front-ends, rendering should reserve only what the chosen format actually needs.

Today AppendRenderedBytes resizes `out` by RenderedBytesBound(bytes.size()), which is sized for the widest format. PutRenderedBytes then writes into that room and the string is trimmed back. Because resize fills the new room with zeros, every call pays for clearing the widest bound. For HEX that is about three times the rendering itself. That cost grows with block size, and blocks are getting bigger now that the dispatcher can hand out up to 65535 bytes per notification.

I'll add a small per-format bound. Ascii gets exactly the count. AsciiFilt and Hex get three per byte plus 16 of slack for a cell's padding. Dec gets four per byte plus 16. Bin and NoFormat keep RenderedBytesBound. Keeping the switch exhaustive, with the fallback after it, means a new format defaults to the safe bound.

The risk is an undersized bound, which would write past the string. I still need to check that the Ascii path writes no padding, and that the fixed-width cell writers never run more than 16 bytes past the last cell. A test should render all 256 byte values, plus long runs, in every format through AppendRenderedBytes onto a non-empty string. It should compare the result with RenderBytes, ideally under a sanitizer.